The Playback suite carries a test that checks volume read-back, the output ramp to the new level, and NaN rejection all at once. That test is to leave the suite, and the rest of the Playback tests should keep running unchanged.

Today VolumeReadsBackWhatWasSetAndRampsOnTheOutput starts a tone and renders five blocks. It then sets the volume to 0.25 and expects GetVolume to return exactly 0.25, not the ramp in progress. After two more blocks it measures the tone amplitude in the second block against 0.25 * kAmp within 1e-3. Last, it checks that a NaN volume returns InvalidParam and leaves the stored 0.25 alone. That is three behaviours in one case, and the amplitude check ties the test to the ramp finishing inside one block.

I could loosen the tolerance or split the case instead. The wanted outcome, though, is that it leaves the suite. So I delete the whole case and leave CallsOnDeadHandlesFailCleanly and the other tests untouched. This drops coverage of GetVolume read-back and NaN rejection. I still need to check whether other tests cover those, and add a small focused test if none do.